The keyboard cursor code depends on the whole board host interface, even though it only needs the drawing surface, the frame colour and the background colour. The game-side classes are in the same position. Board, the pointer handling, the move history and the winning hint all reach through one broad host to get sound cues, move options, score controls and drawing. This makes each class hard to test alone and hides what it really uses. Each piece should depend only on the narrow capability it needs, with no change to how the game behaves on screen or in sound.

Right now KeyPlay takes a BoardHost reference and keeps it in a member called host. From it, the cursor code asks for DrawingSurface() in Replay, Draw and Erase. In Draw it also reads FrameColor() and BackgroundColor(), and when the two are equal it flips the colour with XOR 0xFFFFFF. Nothing else on the host is used. KeyPlay still needs a PointerPlay reference for ReturnCard and History, but that is a separate object. So what KeyPlay truly depends on is a table-drawing view: a surface, plus the two colours.

The wider refactor splits BoardHost into narrow roles: TableDrawing, CuePlayer, ScoreDisplay, MoveSwitches, and a RandomSource for dealing. PointerPlay, MoveHistory, WinningHint and Board each take only the roles they use. KeyPlay fits the TableDrawing role exactly, so I replace its BoardHost parameter with a TableDrawing reference and store it as drawing. Every host call becomes drawing, the BoardHost include becomes a TableDrawing include, and the method names stay the same. I could keep passing the whole host, since it probably still implements every role. But then KeyPlay would hide what it touches, and the aim is for each class to name its own dependencies.

Behaviour should not change. The surface can still be null, and Replay, Draw and Erase still return early or skip the batch when it is. The swap when the frame colour equals the background colour stays exactly as it is. Whoever builds KeyPlay now has to pass a TableDrawing, and that call site probably lives in the window or game setup; it needs to be updated along with the header declaration of the member and the constructor.

A test can now build KeyPlay from a fake TableDrawing whose surface is null. It should check that Draw and Erase do nothing in that case. A second check should give the fake the same frame and background colour and confirm that the drawn frame pixels use the inverted colour. A third should confirm that Replay still draws its step inside a single batch when a surface is present.